In the Farnsworth timing test of text length and its spans, the trailing `// --` comment on the `m` line sits one column past the `// -.-` comment on the `k` line above it. Tidy that up so the file matches the project's formatting, with no change in what the test checks.

The `TextLengthAndItsSpans` test builds the expected sample count from two per-letter sums: `k` for `-.-` and `m` for `--`. Each line carries a trailing comment showing the Morse pattern. The `k` line's comment starts two spaces after its semicolon. The `m` line is padded so its comment should sit in the same column, but the padding is one space too many. That leaves the two comments out of line. The companion files are being reflowed and realigned in the same way, with wrapped long lines and aligned trailing enum comments. So this is probably the formatter bringing the file into step.

The fix is one fewer space before `// --`, so both comments start in the same column. The arithmetic stays exactly as it is: `m`, `expected` and the `EXPECT_EQ` calls are untouched, so the test keeps checking the same values. Nothing else in this file needs to move, and no new test is called for.